Scrambling a word costs time that grows with the square of its length. This matters because a stored size that another tool got wrong can let a word of thousands of characters be drawn, and the game then stalls. The scramble should take about n log n work. For the same random draws it must give exactly the same order as today, so the odds of every order stay the same. Its work should also be countable, so a test can bound it. Separately, the anagram on show should be held by the game rules rather than by the window and a global.

Today `scramble` copies the word into `rest`. For each character it draws a place `p` in 1..length with `scramblePlace`, drawing again up to `kPlaceTries` times and falling back to 1. It then takes `rest[p - 1]` and calls `rest.remove(p - 1, 1)`. Each removal shifts everything behind it, so a long word costs on the order of n² moves. The drawing itself is cheap. The cost is only in keeping the rest as a contiguous string.

The order has to stay the same, because the odds hang on "the p-th character still left". Swapping the taken character with the last one would be cheap, but it reorders the rest and changes which character sits at each place, so it is ruled out. Instead I keep a Fenwick tree over the word's places, with a count of one on each. I build it in linear time by pushing each node's count up to its parent. To find the p-th character left, I descend from the highest power of two not above n, moving right while the prefix count stays below the wanted rank. The place found, plus one, is the 1-based position in `word`. I then decrement along the update path. Each pick costs about log n. I count every node touched in a new `steps` field on `Scramble`, plus n for the build, so a test can check the work. For an empty word nothing runs. For one character, `highest` is 1 and the `place + step <= n` guard keeps the descent in bounds.

The same file also takes on the anagram state the window used to keep. `newAnagram` clears the tries, the flag, the word, its WordID and the scramble. `ask` stores a drawn word with its id and scramble. `acceptOtherWord` trims the blanks from the answer, stores it with its id in place of the asked word and scores it. `wordSoundPath` passes the word and id to `tarrow::wordSoundPath`, which needs the sound header. It replaces the global `wordSoundPath` string. The window code that set that global and tracked `m_hasAnagram` still needs a look so that it uses these instead.

Tests should scramble a 5000-character word and check three things: the result is a permutation of the input, `spaced` is 2n long, and `steps` stays within 4·n·ceil(log2(n+1)). A seeded test on "abcd" should check that each whole order comes out with the product of its per-step chances, 2/(2m−1), or 1/(2m−1) for the last of m. That pins down that the distribution is unchanged. A round through the rules should cover asking, scoring and accepting another word.